If the twelve cover-screen ticks pass while the start routine is still running (its error box is waiting, or the board loads slowly), the cover may hand over to the board too early. It may even show a board when no question base exists. The hand-over should wait for the routine's result: show the board once if it succeeded, never if it failed. Either way, the cover should end hidden with its timer stopped.

Portada::Cargar takes the start routine and returns its result. Timer1_Timer counts steps, and after twelve it calls mostrarTablero. The existing docePasosYElTablero test shows that a late tick adds nothing. What it never covers is the ticks running out while the routine passed to Cargar has not yet returned. An error box or a slow load spins its own event loop, so the timer keeps firing. The twelfth tick, or a click on the cover, then probably triggers the hand-over before anyone knows whether a board exists. I would rather have Portada remember that the steps are done and do the hand-over only once Cargar has the result, than guess at readiness from inside the tick.

The test should run thirteen ticks and a click inside the routine, and check there that mostrarTablero has not run. It should do this for both outcomes: board made, and no question base. After Cargar returns, it must check that Cargar passed the routine's result through, and that the board appeared exactly once on success and not at all on failure. It must also check that the cover is not visible and that Timer1 is no longer active in both cases, so no stray tick can fire later.